In number and date mode, the single-line edit holds its text to whatever it last showed. That gate is brittle. It allows no text other than the current one, so it can get in the way of texts the program or the mode writes, and its beep can fire when no key caused it. A field in number mode should hold only numbers grouped the way the mode groups them, and a date field only text in its layout. The edit's own editing shortcuts should still be refused with a beep, while moving, selecting, copying and pasting through the mode keep working.

Today GuardText installs a validator whenever the control is in a mode. The validator copies the edit's current text on every textChanged and accepts an input only if it equals that copy. The inputRejected signal is wired to Beep. The idea is that the mode's own writes and pastes change the text, and anything the edit does by itself gets refused. But the rule says "same as before", not "a text this mode could produce". So it depends entirely on when textChanged fires relative to validation. As the comment I'm about to write notes, the edit probably puts texts the program sets through the same validator, so a legitimate new text can be judged against a stale copy. Tying the beep to inputRejected then makes any such refusal audible.

My plan is to judge the shape of the text instead of its history. The number and date logic will gain WellFormedNumber and WellFormedDate. The number check holds when Reformat leaves the text unchanged and a point appears only if decimals are allowed. The date check accepts the empty text, or exactly ten characters that match kDateMask, with digits or blanks in the digit places. The gate becomes a thin validator around one of these predicates. N fields get the number check with integerLength_ and decimals_, D fields get the date check, and every other mode gets no validator. Because a text the mode writes is always well formed, it passes whichever path it arrives by. The edit's own tricks, such as inserting a pasted string, Ctrl+K, undo, or a stray insert("x"), still land on malformed text and are refused.

The validator has to be silent now, because it also sees program-set texts, so I drop the inputRejected connection. The beep moves into Dispatch, where only a person's keys arrive. In mode, Ctrl+V and Shift+Insert go through Paste. Shift+Insert now requires Ctrl to be up, because Ctrl+Shift+Insert is not a paste. Any other Control combination beeps and is swallowed, unless it is a movement or selection key (arrows, Home, End, Up, Down, Tab, the modifiers themselves), Ctrl+A, or a copy (Ctrl+C, Ctrl+Insert). Shift+Delete, the edit's cut, beeps too. The context menu stays off in mode, as before.

There are edge cases to keep in mind. An empty date field must stay valid so that clearing works. A number field with zero decimals must refuse a trailing point even if Reformat keeps one. Blanks in date digit places must pass, since the mode shows partial dates that way. I still need to look at whether any number or date code writes a transitional text that Reformat would normalise differently, because that text would now be refused silently.

Tests should pin the following down. Pasting "24.abc" or "1.2.3" into the calculator display is refused, while "24.5" is taken. A direct insert of a letter leaves the display unchanged and arithmetic afterwards still works. In a numeric field, a malformed paste beeps exactly once and leaves the old value, and a well-formed one beeps zero times. Ctrl+K and Shift+Delete beep and change nothing, while Ctrl+A, Ctrl+C and the arrow keys behave normally.